The CLI tests carry two small free helpers that each earn their place in only one spot. One joins lines with CRLF for the damaged-record test. The other is the error-shape checker, which the help test calls once for `help frobnicate` and the error test calls for every refused case. Because of that, the `help frobnicate` error is checked apart from the other refused commands. It is never checked against a message and never checked to leave the work folder untouched. I want every refused invocation checked in one place, to one contract, and the test file kept flat and easy to read.

At present `JoinCrLf` is a standalone function, and its only caller is `VerifyFindsDamagedRecordsThatShowStillDraws`, which writes a damaged copy of a good file with CRLF line ends. `ExpectError` is also standalone. It asserts exit code 2 and an empty stdout. It asserts that stderr starts with "kelvane-cli: " and ends with a newline. It expects a second line starting with "usage: kelvane-cli " when the message mentions "unknown " or "needs a value", and otherwise exactly one line. There are two callers: the `refused` lambda in `ErrorsExitTwoAndWriteNothing`, and a single stray call at the end of `HelpForEveryCommand` for `help frobnicate`.

That stray call is the real gap. The case goes through the shape check but skips the two things `refused` adds: a check that a specific message appears, and a check that the `Snapshot` of the work directory is unchanged. An unknown help topic is an error like any other, so it belongs in the error case list. Once it moves there, `ExpectError` has one caller. Its body can go straight into `refused`, with its doc comment merged into the lambda's, so the contract sits next to the cases it governs. The same reasoning applies to `JoinCrLf`: a three-line loop at its one use reads as clearly as a named helper elsewhere in the file.

I considered keeping `ExpectError` and just moving the case. A helper with a single caller only makes the reader jump around, though, and the lambda already holds the per-case context: the `SCOPED_TRACE` of the argument line and the `before` snapshot. Inlining is therefore the simpler shape. While inlining, I can fold the code and stdout checks into one comparison of `std::tie(r.code, r.out)` against `std::make_tuple(2, "")`. I can also use `r.err.npos`, which has the same value as `std::string::npos`.

I place `{"help", "frobnicate"}` two entries after `{"frobnicate"}` in the cases list, moving `{"frobnicate"}` up a little to keep the rows readable. How each case gets paired with its expected message still needs a look. If messages are matched by position or by a separate table, the new case needs a matching entry, and the reordering must not shift any pairing. The message for an unknown help topic probably says "unknown", which means the inlined check will demand a usage line after it. The shape check needs that second line for the case to pass, so the current behaviour has to be confirmed.

The comment above `HelpForEveryCommand` points readers to the error test. It currently says "an unknown option of a command". Once unknown commands such as `help frobnicate` are also covered there, it should say "an unknown command or option". The help test itself keeps what it checks about `--help` against a bare invocation and about each command's usage line. It only loses the error call.

The pinned-down behaviour after this is as follows. `help frobnicate` exits 2, writes nothing to stdout, and puts a "kelvane-cli: " line plus usage on stderr with the expected message. The work folder stays unchanged, exactly as for `frobnicate` alone. The damaged-record test must still write CRLF-terminated lines, so `verify` keeps seeing the same bytes as before.